Every dockable window registers the window-event hooks (call-window-procedure and CBT) as soon as it is constructed and keeps them for its whole life, even while it sits docked. Those events only matter to a floating window. On some systems every hooked message costs far more than an unhooked one, so an application full of docked toolbars pays for hooks it never uses. Docked windows should not hook anything. A window should hook only while it floats, and it should unhook when it docks again or is destroyed.

Today the constructor of TTBCustomDockableWindow calls InstallHookProc with DockableWindowHook for kWindowHookKinds, and the destructor calls UninstallHookProc, whatever the window's state. The hook handles things a floating frame needs: its visibility, its caption and its owner. A docked window gains nothing from it but still pays its per-message cost. The state flips in SetParent, which sets floating_, currentDock_ and docked_. I plan to keep one private helper that compares the wanted state, floating_ && !destroying_, with a new hooked_ flag, and then installs or uninstalls the hook only when the two differ. Because it tracks hooked_, repeated calls never install the hook twice or uninstall it when it was never installed. That matters because the hook registrations are probably reference-counted.

I call the helper in SetParent right after floating_ is updated, before RefreshFrame. In the destructor I call it after setting destroying_, so a floating window unhooks itself and a docked one does nothing. The constructor installs no hook. The header needs the declaration and the hooked_ member. A test should check that HookRefCount for htCallWndProc and htCBT is 0 while the window is docked, 1 while it floats, 0 again after it redocks, and 0 after a floating window is deleted.